The headless shell, which talks JSON lines over standard input and output, cannot reach the updater. Calls like "updater:check" find no handler, so headless runs cannot check for, download or install updates, and there is no way to follow a download's progress. The updater should work there as it does in the windowed shell.

Right now HeadlessShell::handle_line hands every call to handlers_.invoke_handler. When that declines, it answers with kCommandNotFound, so updater operations fail. The GTK side is gaining an UpdaterService owned by Services. I want the headless shell to own its own instance too, as a unique_ptr built in build() from context.updater, the version text and the installed executable. That means the header needs context/updater.hpp and <memory>.

I'll catch names that pass is_updater_operation before the app handlers see them, then route them to a call_updater helper. Update calls can block on the network, so the work runs through app_->tasks().spawn and answers through the Reply, not on the reading loop. Progress goes out as "updater://progress" events. I copy the caller's id into the payload so a page can match events to its call when several are in flight. Non-object args become an empty object. The header comment also needs to describe the calls and events. A test should check that an updater call returns ok or err with the right id, and that its progress events carry that id.